Two real sample files, real-c19.prc and real-c20.prc, each still have one compressed tessellation the decoder refuses. These are genuine writer output, so every tessellation in them should decode. The sample expectations should then require full success for both, so they cannot slip back.

In kSamples, real-c19.prc expects 19 and 18 and real-c20.prc expects 33 and 32. The second number probably counts the tessellations that decode, so each file loses one. I trace two likely causes. First, the planar-flatness check measures a face across its stored normal. Writers may reuse a neighbouring face's normal at the face's first corner, and that normal can lie degrees off the plane, so the face gets called out of flat. Second, once the earlier rounds have used up the shared retry budget, the slot-0 normal split no longer runs.

The fixes go into the walk and the flatness check. Rather than loosen kFlatnessLimit, I measure a face with a reused normal across its largest triangle's normal. That keeps the limit strict for faces that are really bent. Here I only raise both expectations to full counts, 19/19 and 33/33, so the samples pin the outcome. Unit tests should cover each cause separately.